Turning the mouse wheel over the card list should advance the drill one step per notch. Today a fine-grained wheel or a touchpad sends many small wheel movements, and these can race through the cards. Each full notch's worth of movement should count as exactly one step, however finely it arrives.

ListGrid::wheelEvent already gathers angleDelta into wheelRest_. It resets the total when the direction flips and emits WheelTurned once for each full kWheelNotch. The trouble is that the main window's eventFilter catches every Wheel event inside the window and hands the raw delta straight to FormMouseWheel. The grid's own counting probably never runs for wheel movement over the list, so small deltas each act as a full step. I don't want to copy the accumulation into the form. Instead I'll move the grid's logic into a public TakeWheel(delta, modifiers), keep wheelEvent as a thin caller of it, and have the filter route events whose target is GridHyouji, or a child of it, to TakeWheel. Everything else still goes to FormMouseWheel.

The new IsInListGrid check has to include child widgets such as the viewport and cell editors, and it must cope with GridHyouji being null. A direction change discards the partial notch. The test should send eight small -15 deltas, which add up to one notch, and check that the queue moves exactly one position and the card's pass count goes up once. The vertical scroll bar should still never move.